One case in the parameterized task tests is labelled "worked example with names in and out". That suggests it reproduces a documented worked example, but it is just two named points. The label should say plainly what the case covers, so that a failure report doesn't point readers to a reference that isn't there.

The parameterized suite builds a list of TaskCase entries. Each holds a description, the input text, two flags for names in and out, a decimal separator, and the expected output. The case in question feeds "A 100 100\r\nB 100 200" with both name flags set and '.' as the separator. It expects "A-B\t90°00'00.0\t100.000\r\n". Nothing in its input or expectation is special beyond being two named points. The label's only job is to appear in test output. "Worked example" there implies a link to some external example that a reader would go looking for.

I'm changing only the description string, to "two points with names in and out". That matches the style of the neighbouring labels, such as "names out without names in: '-' and TAB". The input, flags, separator and expected output stay as they are, so the case still tests the same behaviour.

A related header comment about the window's design geometry gets a similar wording fix. It doesn't affect this test.